The "run blocking work on the pool, or right here when there is no pool" decision is written out by hand in several places. The update downloader carries a private helper for it and also repeats the same if/else inline for each chunk it writes. The device job runner has its own static member that does the same thing for the job file. These copies can drift apart. I want one shared way to express this fallback that every caller uses. Behaviour must stay the same: with a pool, work runs there, and with none, it runs on the caller's thread.

Right now the downloader's `fetch` decides for itself how to write each chunk. It checks `options.writer`. If there is one, it awaits `runBlocking(options.writer, write)`, which is awaited to its end even under cancellation so the chunk outlives the write. If there isn't, it calls `write()` directly. Further down, a file-local template `onWriter` wraps the same test for making the partial file with `mkostemp`, for closing and moving it, and for unlinking it on failure. In the job runner, `Core::writeFile` is a third copy: with no `self->blocking` it returns `write()` directly, and otherwise it awaits `runBlocking`. All three are the same pattern, and `onWriter` is only reachable from this one file.

I'll put one `runBlockingOrHere(executor, function)` next to `runBlocking` in the shared header. It runs the function inline when the executor is empty and otherwise delegates to `runBlocking`, deriving its return type from `decltype(function())`. That lets `onWriter` and its `<type_traits>` include go. It also makes the chunk write a single awaited call, and `writeFile` becomes a lambda passed to the helper inside `launch`. I could instead have moved `onWriter` into a header and kept the inline branch in `fetch`. But the inline branch exists only to skip a coroutine frame, and one consistent call site is worth more than that. Where the helper goes to `runBlocking`, it awaits it to the end, so the chunk-lifetime comment still holds and stays beside the call.

There are edge cases. The no-executor path must still run synchronously in the caller, because runners made without a pool depend on that. The cleanup after failure runs after `throw_if_cancelled(false)`, so its awaits don't throw at once on a cancelled download. I'll note that in a comment, along with one at the top of `download` explaining why all partial-file work goes to the writer. `void` results, as with the unlink, must work with the helper, so `co_return function()` for a void expression needs to compile; it should. The job runner's declaration of `writeFile` goes too.

For tests, the existing held-pool job runner tests should pass unchanged. Those two tests repeat the same setup, so I'll pull that into a `startOnHeldPool` fixture helper that also checks the start really waits on the pool. The downloader's tests with and without a writer should still show that a held writer keeps file work off the download's thread, and that a failed or cancelled download leaves no partial file behind.